When the service manager stops the relay, or anyone sends it SIGTERM, the process ends at once. If a message is being posted at that moment, its answer is never awaited, and its outcome is never logged or recorded. The next run then starts the claim file from the top and can send the same messages a second time. A stop should let the message in flight finish: wait for its answer, log and record the outcome, then end. The next run should pick up with the message after it. With nothing in flight, or on a second stop, the process should still end immediately.

At present the Linux entry routes SIGTERM two ways. Once the service has started, it calls program.OnServiceStop(). Before that, or in application mode, it calls program.OnCloseRequest(kCloseByTaskManager). OnServiceStop itself just forwards to OnCloseRequest(kCloseByProgram). OnCloseRequest logs the shutdown, disables both timers and ends the process straight away. So a stop that arrives while Relay::ScanTick is inside SendClaimFile, waiting for an answer, throws that message's result away. The relay also keeps no note of how far into the claim file it got, so a restart resends everything.

The relay side gains a per-claim progress record. WorkThroughClaim reads past the messages already recorded as done, and after each outcome it records how far it has got. It also gains StopAfterMessageInFlight. This returns false when nothing is in flight; otherwise it marks the stop as requested. When the send loop sees the request, the cycle returns without deleting the claim file or its record and marks the stop reached.

On the program side I add OnStopRequest. A second stop, while stopping_ is already set, goes straight to EndProcess. No relay, or no message in flight, falls back to OnCloseRequest. Otherwise it sets stopping_, logs the reason and lets the event loop carry on. The file-scan timer handler checks relay_->Stopped() after ScanTick and calls EndProcess. OnCloseRequest keeps its "close is never refused" meaning and now just logs the reason and calls EndProcess. I could have made OnCloseRequest itself wait, but SIGINT and SIGHUP mean a person or a session end, and those should stay immediate. So only SIGTERM, in both its branches, moves to the stop path.

In this file the SIGTERM branch changes to OnStopRequest, and its comment says either kind of SIGTERM lets the message in flight finish. While I'm here, I move the --feed body out into a shared FeedFromCommandLine in app/feed_posix.h. It is called with argument index 2, and the fcntl include goes with it.

Tests should pin down several things. A stop during a pending transfer ends only after the outcome is logged and recorded. A restart resumes at the next message. A stop with nothing in flight ends at once. A second stop while waiting ends at once. SIGINT still closes immediately.